When a tooltip is set to show only its last line, its box is sized to that line alone. A longer hidden line gives a box of a different width than the full tooltip, so it jumps in size. The box should always fit the widest line, shown or hidden.

In RenderToolTip the line count is clamped to between 0 and kToolTipLines. When m_bLastLineOnly is set and there is at least one line, first is lines − 1. The width loop starts at first, so in last-line-only mode it measures only the visible line. The box then changes width between the two modes, and whenever the last line is shorter than earlier ones. I will run the width loop over every line from 0, but keep the height at lineHeight times (lines − first), so only the shown lines add height. A comment will say that width covers all lines on purpose. With no lines the loop does not run, and width stays 0 as it does now. A test should set a long first line and a short last line, turn on last-line-only, and check that the box is as wide as the long line and one line tall.

While in this file I will also add a comment to RenderScrollBars. It explains why the arrow size comes from LineHeight() and not from a caption height measured earlier. Edit fields and lists never lay out a caption, so half of 0 would give arrows of no size. That part changes no behaviour.